Changing permissions on an FTP server gives one mode to every selected entry. With a recursive change, that mode goes to folders and files alike. So "755" makes every file executable, and "644" strips the search bit from every folder. Users want a recursive change to give files their own mode, separate from the folders' mode. They also want to choose whether it touches files and folders, files only, or folders only. Anyone who leaves the file mode empty keeps today's behaviour of one value for all.

Today change_permissions copies change.permission_text into session.chmod_mode. It then calls change_mode_entry for a recursive change or change_mode(n->name) for each selected entry, so every node gets the same text. CHMOD_FILES_STRUCT carries only one permission string, and change_permissions_async takes only bits. The dialog therefore has no way to pass a second value or a target choice down to the session.

I'll add a file value and a targets field to CHMOD_FILES_STRUCT. I'll also add a change_permissions_async overload that takes a chmod_plan (folder bits, file bits, targets), and keep the bits-only version for existing callers. The recursive walk reads mode state from the session, not from arguments, through the folder hook. So the obvious route is to set session.chmod_file_mode and session.chmod_targets next to chmod_mode, and let a small mode_for helper in the walk choose the mode or skip the kind. For the non-recursive loop, I'll use the plan's changes(is_folder) directly: skip entries of an excluded kind, and pass change_mode a pointer to either the file text or the folder text. An empty file text falls back to the folder text.

The session outlives this call, so afterwards I must reset chmod_file_mode to empty and chmod_targets to chmod_all. Otherwise a later change on the same connection, such as one from the command line, would silently keep the split values. Links to folders that cannot be entered should count as files in the walk. A test against a real server should walk a small tree under several combinations and check the resulting modes: both kinds with separate values, an empty file value, files only, and folders only.